Photos straight off a camera are far larger than any panel, and adding one now fits it to the panel instead of leaving it oversized. The snapshot tool that renders the panel window's pages has no picture of this case, so nobody reviewing the screenshots can see how a big photo looks once it lands on the panel. Add a snapshot of the panel window after a large camera photo has been added and fitted.

The snapshot program walks the panel window through its pages and saves each one. It already uses the recording dialogs, which return queued file names, and a temporary directory, but it never adds a photo bigger than the panel. Fitting an oversized photo, with its resize record, is covered by the document tests on exact sizes and pixel halves. What those tests cannot show is how the result looks in the window, so I want one rendered image of it.

I'll draw the photo in code rather than ship an image: 4000 by 3000, a sky gradient, an orange sun and a green strip of ground. That keeps binary files out of the tree and makes cropping or stretching easy to spot. I'll save it as a JPEG, as a camera would. If it can't be written to the temporary folder, I print a message to stderr and clear `saved` so the run reports failure instead of quietly rendering an empty panel. Then I show model 0, queue the path for the open-file dialog, click AddPicture, and select row 0 in LayerList so the new layer appears selected before saving. This needs QPainter and QLinearGradient includes. The block goes after the per-model page loop, which ends on the Design page. Correct sizing is pinned by the unit tests; this snapshot is only for a person to look at.